Working out the user's home folder is done separately in several places, each with its own HOME and password-database fallback. Default_Out_Folder should use the single shared home lookup so every part of Tessawin agrees on what "home" means.

Right now this file keeps a private home_folder() in its anonymous namespace. It reads HOME through shell::Environ and, when that is empty, falls back to getpwuid(getuid()). Default_Out_Folder then builds its default output folder from that home, or from "/tmp" when the home is empty. The same kind of lookup probably exists elsewhere, for example in the translation code's working_folder, and those copies already differ. That one uses geteuid and only accepts names that start with "/". A shell-level HomeFolder in platform/shell/folders.h gives one rule for this.

So I will drop the local helper and the pwd.h and unistd.h includes, include folders.h, and call shell::HomeFolder(). I still need to check that HomeFolder keeps the empty-string case so the "/tmp" fallback still applies, and whether it rejects a relative HOME. A test should set HOME through a scoped environment variable and check that Default_Out_Folder gives that folder with "Tessawin/output/" appended.